A song that ends with a channel silenced, for example by expression set to 0, stays silent on that channel when it is played again. Each play of a song should begin from default controller state, so that a looping or replayed song sounds the same every time.

FluidSongs::Play starts a song again on the same synth, and per-channel controller state probably carries over from the previous run. The song in the test sets program 48, plays note 60 at velocity 100, and 96 ticks later sends controller 11 (expression) with value 0. On the second start, expression is probably still 0, so the note makes no sound. The cause is probably that Play does not reset controllers before it starts. I will reset every channel's controllers when a song starts. Building a new synth for each start would also work, but it costs more, and Prepare has already loaded the instruments. The reset still needs to keep the programs the song sets, and it should not cut off any mixing that is already running.

The test prepares the song at 44100 Hz and plays it twice. For each start it mixes eight blocks of 4096 bytes, which is about 0.2 s and comes before the expression drops, and checks that the peak sample is above 1000. It then mixes thirty more blocks so that the expression reaches 0 before the next start. Without the reset, the check on the second start should fail.